The render-finished semaphores are tied to the two frames in flight. A presentation's wait on one is only known to be done once that swap-chain image is acquired again. So a frame can re-signal a semaphore that a still-pending present may be waiting on. Validation may flag this, and it is a real hazard. Each semaphore should belong to a swap-chain image instead.

Today the swap chain holds the render-finished semaphores in a fixed array sized MaxFramesInFlight, indexed by currentFrame_. The submit signals one and the present waits on it. But the frame fence only tells me the submit finished, not that the presentation consumed the semaphore. That is only certain when the same image comes back from acquire. So reusing the semaphore by frame index can signal it while a present still waits. Keying it by image index fixes this, because the next signal on an image's semaphore only happens after that image is re-acquired.

I'll make renderFinished_ a vector and fill it in CreateSyncObjects, one semaphore per entry of images_. SubmitAndPresent has to signal and wait on the semaphore picked by the acquired image index, not by currentFrame_. Destruction has to walk the vector too, which still needs a look. The imageAvailable_ semaphores and the fences stay per frame. The header comment needs updating as well. A test under validation should show frames and resizes passing without semaphore-reuse warnings.